When a stroke of several dabs ends on a slot that is already active, the painter recomposites the whole picture in the background. Only the stroke's bounding box has changed, so this wastes time on large images and makes each release feel slow. The background recalculation should work on just the area that changed. Requests that arrive while a job is still running should merge so that no change is lost. Callers should also be able to find out what area the last finished job covered.

Today CSePa_RecalcQueue::Request takes no argument. If a job is running it sets m_pending; otherwise it calls Start, which always copies m_painter.PrepareWholeRecord. Finished restarts a pending job the same way. So every background run covers the whole picture, even though the painter now tracks m_strokeArea and calls Recalc(area) for multi-dab strokes on slots that are already active.

My plan is to let Request carry a QRect in mask pixels, where an empty rect means the whole picture, and to pass it to Start. Start will call PrepareRecord(area). I take the job's area from the prepared record's iAreaX0..iAreaX1 and iAreaY0..iAreaY1 rather than from the caller's rect, because the record is what the compositor actually runs over, possibly after clamping. A record with an empty or zero box means the whole picture.

Pending requests need careful merging. The first pending request takes its own area. After that, if either the new request or the stored one is empty, the result must be empty, meaning the whole picture. I can't simply OR the rects here, because QRect's union treats an empty rect as "nothing" rather than "everything". Otherwise the pending area becomes the bounding box of both. When a job finishes, I record its area in m_doneArea before starting the pending one, and expose it through DoneArea().

The header needs the new signature, with a default argument so existing callers still compile, and storage for the pending and done areas. Tests should cover three things. Two requests made during a running job merge into their bounding box. Any request for the whole picture wins over a partial one. DoneArea matches what the finished job covered. Above all, the result of a partial job must equal a full recomposite.